When the librarian is started with no usable display (DISPLAY unset, empty, or naming a display that cannot be opened), it runs until the first window is placed and then crashes. It should instead exit cleanly with status 1. Before it exits, it should print one clear line on stderr naming the display it tried. It should not touch the preferences at all.

Right now initialiseApp() goes straight to creating the InterProcessLock on the preferences folder and then runs the framework's start-up. Nothing checks whether a display exists. The framework carries on headless until it places the first window, and it crashes there. I want the check to be the very first thing in initialiseApp(), before the lock and before any preferences are read or written. I can ask juce::Desktop::isHeadless(). If it is headless, I write one line to std::cerr, set the application return value to 1, and return false. That matches the "refuse to start" path the lock already uses.

The message should name what was tried. It has three cases. If DISPLAY is unset or empty, the framework falls back to ":0.0", so the message says that. Otherwise it quotes the DISPLAY value. The line begins with the application name. So I hoist that string into a static constexpr applicationName, which getApplicationName() also returns, keeping the two in step. The header comment on initialiseApp() needs to describe the new refusal. A test should pin down the three message variants and confirm that the preferences folder is untouched.